Every time a FileLock takes its lock, it opens (and may create) the lock file, and every Unlock closes it again. Code that takes and releases the same lock over and over pays for an open each time. Instead, the lock file should stay open between locks of the same file, so that taking the lock again costs only the lock itself. Unlock should still release the lock at once, so other holders can get it. The file should close when the object is destroyed or moves to another path. Held should still report whether the lock is taken, on both POSIX and Windows.

Right now Lock calls Unlock, opens the path with O_RDWR | O_CREAT and, for a shared lock, falls back to O_RDONLY. It then retries try_lock with F_OFD_SETLK every kRetryMs until wait_ms runs out. On success the descriptor goes into m_fd. On any failure it is closed. Unlock closes m_fd, and that close is what releases the OFD lock. Held is simply m_fd >= 0. Because holding the lock and having the file open are the same state, every lock/unlock cycle costs an open and a close.

I want to split those two states. The descriptor stays open, and a separate m_held flag tracks the lock. Unlock then releases explicitly by setting F_UNLCK on the open description, so I am generalising try_lock into a set_lock that takes the lock type. A private Close does what Unlock does today: it closes the descriptor, clears m_held and forgets the path. The destructor calls Close, not Unlock. Lock reuses the open file when it is for the same path. It reopens when there is no file, when the path differs (so I keep m_path), or when an exclusive lock is wanted but the file is only open for reading. A write lock cannot be set on an O_RDONLY description, so I record m_writable at open time. If Lock is still waiting when wait_ms runs out with the lock held elsewhere, it keeps the file open, since the caller will probably retry. Any other error closes it, as before. Held becomes an inline read of m_held in the header, which now needs <string>.

The Windows side changes the same way. It keeps the handle, the GetFileType check stays in the open path, and Unlock calls UnlockFileEx. Its range should match what try_lock locks there, which still needs a look. The header comment should say the lock now also goes on Unlock, and that the file stays open between locks.

Tests should pin down these cases:
- After Unlock on one object, a second FileLock, or another process, gets an exclusive lock on the same path while the first object still has the file open.
- Relocking the same path works repeatedly.
- A shared lock taken through a read-only fallback, followed by an exclusive Lock, reopens for writing, or reports kNoLockFile if the file cannot be opened for writing.
- Switching paths releases the old file.
- A kBusy result leaves Held false, and a later Lock succeeds once the other holder lets go.